The search session and its free functions can only be driven through the whole client object today. Every search operation takes the client, reaches into it for the session, its state, UI and server link, and the search code pulls in the application's client header and the reconnect code. As a result the search feature cannot be built, tested or reused without the full application. Search should depend only on the runtime services and the server link it actually uses. When a search is requested while offline, the app should still connect first and then search, as it does now.

Today every search entry point (SearchButton, StartSearch, OnSearchResult, OnEndOfSearch, CancelSearch, ResetSearchButton) takes a Client& and starts by fetching c.search. It reads c.state and c.ui, posts to the GUI through c.PostToGui, sends through c.link, and when offline it calls server::ConnectCommand(c) directly. Finish also takes a Client& it never uses. That is why the header forward-declares tandril::Client and the source includes app/client.h and server/reconnect.h. Search depends on the application, when it should be the other way round. The transfer code has the same problem, and I am applying the same fix there in parallel.

My plan is to give SearchSession a constructor that takes a Runtime& and a protocol::FrameSender&, stored as rt and server, and to have the free functions and friends take SearchSession&. State, UI and PostToGui then come from rt, and the query goes out through server. Finish drops its Client parameter. The offline connect is the one call that can't just be rerouted, because connecting belongs to the application. Instead of pulling reconnect into search, the session emits a new connectRequested signal. It still stores the pending fields and sets searchRequestedWhileOffline before emitting, so the login path can pick the search back up. I'm keeping free functions instead of turning them into methods, because that keeps call sites and friend declarations nearly one-for-one. The parameter is still called c, with s aliased to it, so the bodies barely change.

The caller side will need work. Wherever Client owns the session, it has to construct it with its runtime and link, pass c.search to these functions, and connect connectRequested to the connect command. That probably belongs in the client setup, which still needs a look. The ResultPinger callback now captures the session by reference rather than the client, so the session must outlive the pinger. It does, since pinger_ is a member. A test should pin down three things with a fake runtime and FrameSender: offline SearchButton emits connectRequested and keeps the pending fields, an online search sends the query through the sender, and an empty query raises the modal alert and leaves the session idle.